The background and the first view already come from built-in pixels that need no PNG decoding, but the three zone masks (the wheel, rear and rear-magic masks) are still decoded from their PNGs every time they are loaded. They should also come built in, and be just as cheap to load. Each must stay a palette image that can still be tinted through its colour table, and must read exactly as its PNG does, both before and after tinting. Because these bytes are trusted without any decoding step, broken or truncated data must give no picture and must never be misread.

Today the built-in path knows only `:/img/background` and `:/img/axis`. A private `wrap` checks that the bytes hold a `Header` and that the header describes exactly the bytes behind it. It then returns a QImage laid over those bytes without copying them. Any other path returns a null image, so the masks probably fall back to decoding their PNGs. That is the cost I want to remove. The existing layout has no colour table, and a mask has to stay `Format_Indexed8` so the tint can go into its table, so the plain pixel layout does not suit masks.

A mask is mostly one index, the one that reads as nothing, with a lit area inside it. So I will store a mask as a small header, the colour table, and only the bytes of the lit rectangle. On load I will build an indexed image of the full size, set the table, fill it with the fill index, and copy the rectangle's rows into place. This copies, unlike the pixel path. The part is small, though, and the image needs its own table anyway. Storing the whole canvas instead would waste the built-in space on fill bytes. The bytes begin with "KMSK", so one reader can tell the two layouts apart. I will turn `wrap` into a public `read` that checks the tag and hands off to the mask decoder, which lets a test feed it hand-made bytes.

The checks have to hold against any field values, because nothing else stands between these bytes and `memcpy`. Width and height must be non-zero and at most 16384. The colour count must be between 1 and 256, and the fill index below it. Then `x` must not exceed the width, and `y` must not exceed the height. Only after that is it safe to compare `partWidth` with `width - x` and `partHeight` with `height - y`. Doing the subtraction before those checks could wrap an unsigned value. The remaining length must equal four bytes per colour plus the part's area, computed in 64 bits. If that is true, the table copy and the row copies are within bounds. A failed QImage allocation still returns null. An empty part is allowed and gives a plain fill.

Other pieces move with this. The raw reader needs weak symbols for the three masks' start and end, and `image` needs to route their paths to `read`. The file that embeds the data needs guarded entries for `axis_wheel`, `axis_rear` and `axis_rear_magic`. The build probably has to generate these mask files from the PNGs and define the matching macros, which still needs a look. The header comment of the pictures test should mention the masks.

The first test loops over the three mask paths. On ELF it requires that a built-in image exists. It then requires that `pictures::image` gives an `Indexed8` image equal to the PNG after converting both to ARGB32. After `recolor_nonzero` with the same colour on both, it requires that they are equal again in premultiplied form. That pins down both the table and the lit layout.

The second test builds a 6 by 4 mask with a 2 by 2 part at (3, 1). It checks the fill index at two opposite corners and the table colours inside the part, including a zero byte in the part that stays index 0 rather than the fill. Every shorter prefix and one extra byte must give null. So must an `x` that pushes the part past the edge, a huge `y`, a width too narrow for the part, a fill index equal to the colour count, zero colours, and zero height.